The DTMF receiver loses real key presses. After a long stretch of audio with no event, once the sequence number has moved more than half its range, the next digit is taken for a late packet and dropped. The same happens when the peer restarts its stream mid-call with a new SSRC or with lower sequence numbers and timestamps. A late end packet from the old stream can also be reported again as a new digit. Each telephone event should be reported exactly once in all of these cases, and the existing unit test should cover them.

Today `DtmfReceiver` keeps one `have` flag, one timestamp and one sequence number for the whole call. A packet whose timestamp equals the stored one is a repeat, an end packet or a duplicate, and it only moves the sequence number forward. Any other packet counts as late when `int16_t(pkt_seq - seq) <= 0`. This test in its current form only exercises a single stream with small, close sequence numbers, so it never reaches the weak spots.

The cause is that the late check uses the sequence number alone, as a signed 16-bit difference. After 40,000 packets of audio with no event, the new digit's sequence number lies more than 32767 ahead, reads as negative, and is dropped. A restarted stream with lower numbers fails the same way. Because the state is not tied to an SSRC, a late end packet of the old stream, arriving after the new stream's first event, compares against the new stream's numbers. It has a different timestamp and a larger sequence number, so it is reported as a fresh digit.

One option the code suggests is to reset the state whenever the SSRC changes. That would report the new stream's first event, but it forgets the old stream. A straggling end packet from it would then count as a new event, and switching back would repeat the problem. Instead, I keep a small per-SSRC table in `DtmfReceiver` and replace the least recently used entry. I also make "late" stricter: a packet is late only if it is at most `kMaxMisorder` behind in sequence number and also behind in timestamp. Any other new timestamp is a new event, which covers a long silence and a restart of numbering within the same SSRC.

The edge cases go into the step table. Every step now carries an SSRC, and the trace prints it along with the sequence number. The table keeps the original single-stream steps unchanged under SSRC 7. It then adds the 40,000-packet jump, a new SSRC with lower numbers, and a late end of the old stream that must stay silent even after the new stream has started. It also adds a late end of the new stream's first event arriving after its second event has started. After that comes the same SSRC restarting at sequence 1 and timestamp 10. Last, a separate SSRC wraps 65534, 65535, then 1, with a late sequence 0 across the wrap that must be ignored. Same-timestamp repeats under the new scheme move the stored sequence forward only when it is ahead by less than half the range.

The signature of `on_packet` gains the SSRC as its first argument. The truncated-payload check therefore passes 7 and must still return 0. The RTP receive path that calls `on_packet` has to pass the packet's SSRC as well. It probably reads the SSRC from the RTP header, and that code needs a look to confirm it is parsed and handed over.